The sources no longer follow the project's formatting conventions. Local includes are out of alphabetical order; for example, "tools/sim/Autoplayer.h" sits ahead of "host/VirtualHost.h". Several lines in the scripted-game test and elsewhere run past the column limit the rest of the code keeps to, and a few if/else chains are squeezed onto single lines. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs that are not cluttered with whitespace noise.

In the scripted-games test, the include block lists "tools/sim/Autoplayer.h" and "tools/script/ScriptRunner.h" ahead of "host/VirtualHost.h". That is out of alphabetical order. The `allowed` set of phase transitions is written as one very long line. The banner-counting loop keeps its body on the same line as the `for`. The `std::stoi` call that reads each `lblPoint` text also runs well past the column limit. The other files show the same drift: unsorted includes, long constant arrays, long one-line if/else chains in the Autoplayer, and a comment block wrapped at odd widths.

This is purely a formatting pass, so behaviour must not change. I re-sort each local include group and rewrap lines the way the formatter would. That is easier to keep than hand-tuned layouts, because the next formatter run will not fight it. The `allowed` set keeps exactly the same eleven pairs, {0,2} through {90,2}, now aligned in two rows. The loop and the `stoi` call only gain line breaks. I need to check that the include reorder breaks nothing, for instance a header that quietly depends on another being included first. Sorted order puts "host/VirtualHost.h" ahead of "tools/script/ScriptRunner.h" and "tools/sim/Autoplayer.h", so any such dependency should show up as a build failure.

No new test is needed. The existing suite, including FollowTheRulesFromStartToRestart and the layout table test, should pass unchanged. That confirms the reformatting changed nothing semantically. A formatter check over the tree should also report no remaining differences.